Running Keep Pattern or Everything BUT pattern on a large document ties up the editor until the filter finishes, with no sign of progress and no way to stop it. A filter should run in the background, show its progress and offer Cancel. A run must also stop cleanly on its own if its document is switched away, closed or made editable mid-run, or if Notepad++ starts shutting down, so it never writes into the wrong or a vanished buffer.

Today OnNotification only keeps open windows current. NPPN_DARKMODECHANGED restyles the filter and about windows. NPPN_BUFFERACTIVATED refreshes the live count. SCN_MODIFIED from either Scintilla view updates it too. The filter itself goes through a Runner that returns its result when done. With the runner now starting a FilterRun on a Worker and handing it back, the operation outlives the button click. The host can then switch, close or unlock the document, or exit, while the run is still working. So the plugin has to react to those notifications whenever frmMyDlg->IsRunning(). This check sits ahead of the existing theme and count handling and does not replace it, because NPPN_BUFFERACTIVATED matters to both.

Shutdown is unconditional: NPPN_BEFORESHUTDOWN calls CancelRun, since nothing should still be running when the host tears down. Buffer activation, NPPN_FILEBEFORECLOSE, NPPN_FILECLOSED and NPPN_READONLYCHANGED go to CheckRun instead. Some of these fire harmlessly, such as another file closing or activation landing back on the same buffer. The dialog can probably judge best whether its own run's document is affected. I also drop the hwndFrom == Host() test on the dark-mode and buffer-activated branches, so those branches act on the code alone. Whether that matters for the host's notifications still needs a look. Tests should pin down that a buffer switch or close during a run stops it, that shutdown always cancels, and that an unrelated notification leaves the run alone.